The TComponent tests are split into many small cases that each build their own owner, a few children and a log, only to check one detail. Examples are the insert notice, RemoveComponent, FreeAndNil, RemoveFreeNotification, duplicate names and designing state. The rest of the test suite is being folded into fewer, broader cases. This file should follow suit. Each related detail should join the case it naturally extends, and test names should say everything a case now covers. No behaviour that is checked today may be lost.

Today the file has one narrow TEST per facet of TComponent. InsertNoticeReachesOwnerAndSiblings, RemoveComponentKeepsItAlive, RemoveFreeNotificationDropsTheLink, FreeAndNilAndNullptr, DuplicateNamesAndCaseInsensitiveFind and DesigningSpreadsToOwnedAndInserted each repeat the same scaffolding: a fresh owner, some owned components, sometimes a Probe log. Each one sits next to a case that already sets up almost the same thing. The other test files are moving the same way, onto shared fixtures and merged cases, so this file is the odd one out.

I'll fold each small case into the neighbour it extends and rename the host so the name reads as the full claim. RemoveComponent belongs with the ordering test, and so does the insert notice, which makes it OwnerListsComponentsInInsertionOrderAndTellsThemOfInsertions. RemoveFreeNotification joins the cross-owner free-notification case. FreeAndNil replaces the final Free in the Greedy test. Duplicate names and case-insensitive lookup join the identifier case. Designing joins the loading case. I could build a shared fixture instead, but these cases use different component subclasses (Probe, Counter, Greedy, Loader). A fixture would only hide that, so inline sections with a one-line comment each are clearer.

Merging brings its own hazards. In the ordering case, form already owns a, b and c. So I remove b, check Owner() is nullptr and ComponentCount() drops to 2, and free form. Only after that do I rename and free b, which proves b outlived its former owner. I'll check owner and count together as a pair; the nullptr needs a static_cast to TComponent* so the pair types line up. The Counter section can't reuse form, so its owner is called owner, and first and loose stay as they were.

In the free-notification case the Probe log carries the earlier events into the next section. I clear it before the RemoveFreeNotification part, so that part's expectations don't see stale lines. In the loading case, b is already taken by the Loader, so the designing part uses a1 as the existing owned child and a new c as the later-created one. The order also matters there. ComponentState().Empty() on form must still be checked before SetDesigning(true), and form is freed only once, at the end.

FreeAndNil now runs on the Greedy test's form after the double-free scenario. I check that the pointer becomes nullptr. I call it a second time to pin the no-op on a null pointer, and the plain TPersistent through a TObject* goes along with it. This has to be the last use of form in that case, since the old trailing Free would now free it twice.

The merged cases still have to pin every assertion the old ones made. A removed component survives with no owner and can still be renamed and freed. An inserted component's opInsert notice reaches both the owner and its existing components, and the owner also saw the earlier child. RemoveFreeNotification leaves the reference untouched when the other side is freed. FreeAndNil nils and tolerates null. Names are identifiers and unique per owner, and they are found case-insensitively. Designing spreads to existing and newly owned components, and SetDesigning(false, false) leaves the children designing. Nothing else in the file needs to change, and no other test should depend on the dropped test names.